The hex view of the buffer is awkward to use from the keyboard. After "go to" the cursor stays in the address field instead of on the byte. Enter in the fill fields does nothing. Tab is trapped inside the grid. There is no quick way to reach the find or address fields, and the grid has no right-click menu for copy, paste, filling the selection or jumping to an address. While this window is open it can hide the main window's status, so the progress or result of a running operation goes unseen. Keyboard use should feel like a normal form, and that status should show in the hex view itself.

Today `buildControls` wires the Go To button and `returnPressed` on `address_` to `goToAddress(address_->text())`, and nothing else happens, so focus stays in the line edit. Since `goToAddress` reports success, I can move focus to `table_` only when the jump worked. That way a bad address leaves the user in the field to correct it, and a good one lets them type over the byte right away. One shared lambda covers both the button and Enter. The fill row works the same way: only `fill_`'s click calls `fillRange`. I'll send Enter in `fillFrom_`, `fillTo_` and `fillValue_` to the same lambda. That lambda must check `fill_->isEnabled()`, because Enter would otherwise get past whatever disables the button, such as a read-only source.

The grid is a `QTableView`, and by default its tab key navigation moves between cells. Here the arrows already do that, so I'll turn tab navigation off and let Tab leave the grid as it would in any form. For getting back to the fields I'll add window-level actions in a small `buildKeyboard`: Ctrl+F goes to `find_` and Ctrl+G goes to `address_`. Each one focuses the field with `ShortcutFocusReason` and selects its text, so typing replaces what was there. I'd rather use `QAction`s added to the window than special cases in the event filter, which already carries enough of the grid's handling.

The context menu uses `CustomContextMenuRequested` and a `QMenu` built on each request. It offers Copy (`selectedHex` to the clipboard), Paste (`paste` of the clipboard text), "fill selection" and "go to address". Paste is disabled when `source_.readOnly()`. Fill is disabled when the source is read-only or there is neither a selection nor a byte at the cursor. The shortcuts set on the menu actions are there to display the keys. Ctrl+G is also a real window action, and I still need to check that Copy and Paste reach the same code through the grid's existing key handling. The menu opens at the viewport-mapped point. Filling the selection puts the range into the fill fields and moves to the value field, rather than filling with some guessed value.

That needs the selected range as numbers, not only as hex text. So I'll pull the range search out of `selectedHex` into `selectedRange`, which returns the lowest and highest byte, or the byte at the cursor when nothing is selected. The old loop clamped with `at < length` as it went. Now the clamp moves into the range: if the first byte is past the end there is no range, and the last byte is cut to `length - 1`. That keeps an empty buffer or a cursor beyond the data from producing a fill range that makes no sense. `selectedHex` then just walks the range.

For the status I'll add an `operation_` label under the comparison area. It uses plain text so nothing in a message is read as markup, and an Ignored horizontal size policy so a long outcome doesn't widen the window. The tool tip holds the whole text. `setOperationText` and `operationText` are public so the main window can push its status and link progress or outcome into the label. The main window side, composing its status text with the link text, goes with this. The menu labels also need new text constants, and `<QMenu>` has to be included.

Tests should cover these points. Ctrl+G and Ctrl+F focus their fields with the text selected. A valid go-to moves focus to the grid and an invalid one doesn't. Enter in a fill field fills, but not when the button is disabled. `prepareFillOfSelection` writes the selection bounds as four-digit hex and focuses the value. A selection or cursor beyond the buffer gives no range. `setOperationText` round-trips through `operationText`.